Remote config getters print whole floating-point numbers in exponent form, so a default of 100000 reads back from stringValue and description as "1e+05" rather than "100000.0". A host reading configuration expects whole numbers written out. They should print in full while every digit is still exact. Beyond that, exponent form should stay, so the text does not claim precision it lacks.

The shortest helper calls std::to_chars with no format. That gives the shortest round-trip text, and for a round number like 1e5 that is exponent form. Afterwards it appends ".0" only when the text has no '.' or 'e'. So small integers already look right, but larger ones switch to exponent form early. I will use std::chars_format::fixed when the magnitude, taken with fabs on the value as a double, is at least 1 and below a bound of 1e16. Fixed format without a precision still gives the shortest round-trip digits, so a whole number comes out with no dot and the existing ".0" rule finishes it.

I cap at 1e16 because a double holds every integer only up to 2^53, about 9e15. Writing 1e16 in full would show digits that are not all exact, and 1e300 would become hundreds of digits. Values below 1 keep the default format, so 0.1 and tiny magnitudes do not become long runs of zeros. NaN fails both comparisons and infinity fails the upper bound, so both keep the old path. The same template serves float, and 1e5F must give "100000.0" too.

The tests should cover 1e5 as both double and float, -1e15 written out in full, and 1e16 as "1e+16", alongside the existing int32 clamping. They should also check that description() wraps the same text in "value: [...] source: defaults".